The test checking that the first clip picks the player, and that extracted clips are deleted along with the player, can pass without proving the cleanup. The fixture uses its own temporary folder, so the clips may vanish when that folder goes away rather than because the player removed them. The test should show that the player itself deletes the clips, that they are written under the test's temporary directory, and that exactly two were checked.

At present the test builds a Fixture from a recording with two clips, a Real one and a Windows Media one. It then checks that both segments share a RealPlayer and that each file holds 100 bytes, and it collects the URLs. Once the inner scope ends, it asserts that none of those paths exist. Judging by the note I want to leave, the Fixture probably owns a temporary folder that the clips land in. If so, the files disappear when the fixture is destroyed whether or not the player cleans up after itself, and the final check proves nothing about the player.

I will drop the fixture here and construct the ArchivePlayer directly with a FakeArchive over the same recording. A PlayersCleanup guard still handles whatever shared teardown the fixture provided. A short comment will say why the fixture is not used, so nobody puts it back. With the outer TempDirGuard alive past the inner scope, the only things that can remove the clips are the player's destruction and the PlayersCleanup guard's. I prefer this over changing Fixture, because other tests probably depend on its folder behaviour.

I also want two new guards. One asserts that exactly two clips were gathered, so an early exit or an empty loop cannot make the existence check pass trivially. The other checks that each clip path starts with tmp.path(), which confirms the files really were created inside the test's temporary directory and not somewhere the test is not watching.